A live HLS chunk list whose segments add up to less than two pipeline steps is only refetched at the usual step interval. A segment can appear and drop out between two fetches and never get downloaded. Short live windows should be polled often enough that no segment is missed.

Today the pipeline runs every StreamStepTicks, whatever the playlist holds. The test treats that interval as 3 seconds. A live media list with three 1-second segments therefore slides past completely between two fetches, and segments are lost. The playlist struct records targetDuration but not how much time its segments cover, so I add totalMs to Playlist and have the parser's Segment add up each durationMs into it. StreamRun gets paceTicks. In stream(), for a media list that has not ended, has a positive target duration and has totalMs below two steps, I set paceTicks to the target duration in ticks, or leave it at the usual step when the target is 3 s or more. In every other case where the list text was fetched, it is 0.

I prefer a per-run pace over shrinking StreamStepTicks globally, because long windows should keep their cheaper cadence. paceTicks is reset on every successful fetch, so a list that grows returns to the normal pace. A caller-facing StreamPaceTicks reports the interval, and the scheduler's Step reads it after stream() instead of always adding StreamStepTicks. Mixed units need care: a tick is 10 ms here, so seconds become ticks by multiplying by 100. The test should check that a three-segment, 1 s target list schedules the next step 100 ticks ahead, and that a longer list goes back to StreamStepTicks.